In the exhaustive score pipeline, permutation cycles that use the median aggregate are slow. Every cycle goes through the per-feature path, which gathers each feature's pairwise differences before it can decide whether the permuted median is at least as extreme as the observed score. When there are many features this dominates the run time. Permuted medians should be decided more cheaply without changing any p-value. It should also be possible to see, from the test extension, how much time the pair computation takes compared with the per-feature work in these exhaustive pipelines, so the gain can be measured.

Today the cycle callback in exhaustive runs the pair kernel over all n positions to fill z_diff. It then runs feature_scores over the features, using 16*K floats of scratch per worker, and that path gathers every feature's differences. For the median that gathering is wasted. The median test already works by counting: it is at least as extreme exactly when at most k values lie below the threshold and more than k are numbers, or, under "less", when more than k are not above it. Those counts are sums, so they can be accumulated straight from the condensed pair positions without ever building per-feature lists.

My plan applies only when the aggregate is not kMean and only to permutation cycles (v.cycle > 0). Cycle 0 still goes through the existing path, which produces the observed scores the thresholds depend on. I split the work over pair positions with run_numbered_workers. Each worker gets its own hits and numbers arrays of K uint32 plus K threshold floats, so no atomics are needed. A second pass over features sums the workers' arrays and tallies each feature. There are min(threads, max(n,1)) counters, and the buffers are sized to zero when medians are not counted. The count-based median helper in the stats code has to be refactored so that the decision (median_extreme) can take precomputed hits and numbers. The existing median_counts then becomes a thin wrapper over that decision. count_feature_medians and settle_feature_medians still need writing.

To measure the gain I wrap the pair pass and the unit pass in timed_phase scopes for the pairs and units phases, and I add pairs timing to the ztest pipeline too. A phase_clock binding exposes the summed seconds per phase and resets them. Tests should check that median p-values match the old gather path exactly for every tail, including NaN differences and an observed NaN. They should also cover the count == 0 case and use a thread count larger than n. uint32 counts per feature are enough, because each feature takes part in at most K-1 pairs.